On Windows, the process memory figure reports zero when the program runs under Wine, so memory usage readouts are useless there. The current private memory should come back as a real value on both Windows and Wine, consistent with the peak value already reported.

ProcessMemory on Windows fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct for GetProcessMemoryInfo, and returns PrivateUsage as the current figure and PeakPagefileUsage as the peak. Wine fills in the base counters but leaves PrivateUsage at 0, so the current value is always zero there. On real Windows, PagefileUsage in the base struct is the committed private bytes, the same quantity PrivateUsage reports. So I can drop the extended struct and read PagefileUsage instead. That also pairs the current value with PeakPagefileUsage, which it was always compared against, and it removes the reinterpret_cast because the base struct is passed directly.

I'll leave a short comment saying why the page-file fields are used, so nobody switches back to PrivateUsage. The non-Windows branch stays as it is. A test should check that the current figure is nonzero and does not exceed the peak. Run under Wine, that check would catch a regression to the zero value.